Taps on a label or picture static currently land on the static itself, so the window behind it never sees the press. On the handheld, a static without SS_NOTIFY lets the tap through to what lies beneath. A static with SS_NOTIFY still takes the tap and reports STN_CLICKED to its parent. Please match that behaviour.

WindowAt walks the shown windows and returns the deepest one whose visible part contains the point. It already skips a disabled child so the press falls through to what lies behind it. A static child without SS_NOTIFY is treated like any other target, though, so it swallows the press. I add a second skip condition next to the disabled check: a child whose class name is u"STATIC" and whose style lacks SS_NOTIFY. I keep the parent != nullptr requirement so a top-level window is never skipped, and I guard against a null cls. Putting this in WindowAt means the window behind gets the press at its own client point, and I don't have to forward messages from the static's window procedure. Hit testing elsewhere that relies on WindowAt probably inherits this, which is still worth a look.

The test taps an SS_BITMAP static and an SS_NOTIFY label on the same parent, with a spy watching WM_LBUTTONDOWN. The first tap must reach parent_ at the parent's client point. The second must reach the notifying static at its own client point. Only the notifying static may send STN_CLICKED to the parent.